The feed hub's own scripts depend on commands it does not provide. The extrude sequence ends with CLEAR_FLUSH and CLEAR_OOZE, and unloading outside a print is meant to cut the filament with CUT_FILAMENT, so the hub should offer all three head moves (to the cutter and over the wiper) itself. Tool-change handling (TOOL_CHANGE_START/END) should always be available once the hub is configured, not only when other code remembers to build it. Finally, when a spool runs out mid-print, the error should name the slot, but the retry step it records should not be tied to that slot.

Right now FeedHub only registers MOTION_TIPS, while its extrude_gcode_ already runs CLEAR_FLUSH and CLEAR_OOZE, and the unload path wants CUT_FILAMENT. I'll register all three in the constructor and back them with cmd_CUT_FILAMENT, cmd_CLEAR_FLUSH and cmd_CLEAR_OOZE, so the head paths are owned by the hub. The tool_change_ member is a shared_ptr that the header describes as built by the tool-change code, and tool_change() hands out a raw pointer that may be null. I'd rather the hub build it in its initializer list with std::make_shared<ToolChange>(config). Then ToolChange's constructor registers TOOL_CHANGE_START and TOOL_CHANGE_END as soon as the hub loads.

It has to stay a shared_ptr and not become a plain member. While it swallows moves, ToolChange passes shared_from_this() to set_move_transform, so the G-code move object holds it as its transform, and that only works if a shared_ptr owns it. Since it can no longer be null, the accessor can return ToolChange&, and callers such as the unload command change to the reference form. Members initialize in declaration order, so I'll move the tool_change_ field to just after gcode_ in the header so the initializer list matches.

For the run-out case I'll add report_error_general_step(report, slot). It sends the report with the slot, so the message names it, but it saves retry_step as retry_step_for(code, std::nullopt), the "_00" step. report_error stays unchanged for the other failures. A test should check that, after the hub loads, CUT_FILAMENT, CLEAR_FLUSH, CLEAR_OOZE and both TOOL_CHANGE commands exist. It should also check that an exhausted-filament report names the slot while retry_step gets the slot-less step.